In the part details grid, a custom property column added while the grid is already showing parts does not always match what the same column shows after a full reload. Pins with no logical pin bit get no value at all. Every cell is forced to a static control, even when a value was found. Net properties come from the logical net rather than the pin's physical net. Reloading one of several shown parts also relies on leftover per-grid state. A column's cells should come out the same however they are filled.

Today there are two ways to fill a custom property column. FillPinRows fills one from the package pin during a load. It reads the part, the logical bit when the pin is used, and the pin's net. It leaves an unconnected pin's net cells alone, and it uses the static control only when no value was found. FillPropertyColumn fills one when a column is added. It walks rows through GetInstTermOfRow and skips any row without an instance-term bit. It looks the part up from the bit's instance, takes the net property from the logical bit's inner net, checks kind against the literals 1, 2 and 3 rather than the CKXColumnInfoClass names, and always sets kStaticControl. These rules differ, so the two paths disagree.

I will move the per-cell logic into one FillPropertyCell that takes the row, the column, the property, the kind, the IPhysPin and an optional bit (null when the pin is unused). FillPinRows will call it. FillPropertyColumn, which stays declared, will be rebuilt to walk the shown parts' package pins and call the same helper, so this old version goes. Reusing the row-walk would keep the blind spot for unused and implicit pins.

Separately, the reload loop in OnPropertyChanges sets m_strLoadedRefDes before calling ReloadPartPins(). I will pass the reference designator as an argument and drop the member, so a reload cannot read a stale part.

Tests should cover three cases. An added column shows values on unused pins. An unconnected pin keeps its net-property cell. A found value is not turned into a static control. A further test should reload one part among several and check that only that part's rows change.